The mesh source does not match the project's formatter settings. Running the formatter rewrites it, along with the mesh header, several test files and the shader device test, so real edits get buried in whitespace noise. Bring these files into the formatter's output so that a second format pass changes nothing, with no change to behaviour.

In this file the formatter disagrees with the current text in three places. Two are helpers in the anonymous namespace written on one line: Position, which builds a Vector3 from a Vertex's x, y, z, and IsPoleCell, which tests whether a latitude is not strictly between -90 and 90. The configuration here wants function bodies on their own lines with braces below the signature. The third is the Vertex initializer in CreateBox. The formatter lines up the wrapped row's values under the columns of the first row, which pads the gaps between the five trailing floats with wide spaces. I accept its layout. I could fence that initializer off from formatting to keep it compact, but one exception invites more, and the result only needs to be stable. Some test files use a different brace and one-liner style, so I follow whatever configuration applies to each file rather than forcing one look everywhere.

Nothing here changes meaning. The return expressions stay the same and the Vertex fields keep their order, so the CreateBox vertices are identical. The other files get the same treatment: trailing comments on the Mesh members and test helpers lose their extra alignment, and long test expressions are rewrapped. No new test is needed. The existing mesh, tangent-frame, heart and shader tests should pass unchanged, and a second formatter run over these files should produce no changes.